The byte layout of the SQL request (command 5) and its response (command 6) is written down only in the client's SQL header, next to client code. The server has to follow the same layout but has nothing of it to share, so the two ends can drift apart without notice. Building the request is also tangled into the query call, so it cannot be tested alone. I want one description of the wire format that both ends use. I want a request builder that can be checked byte by byte against the server's reader, and that refuses texts too long for their length fields.

Today this header defines the command-5 request layout and the command-6 response offsets itself. The request side has kSqlReqHeadBytes, kSqlReqFixedBytes and the 254-character limits on session id and database name, which come from their length + 1 having to fit a byte. The response side has kSqlRspStatus through kSqlRspHeadBytes. The query path probably assembles the packet inline from these. The only place the format lives is client code, so a server that reads the same bytes must copy the numbers, and a test cannot set one side's code against the other's.

I will move the layout into the shared protocol header, the one packet_init also comes from, and include it here. I will not have the server include this header, because that would tie it to the client's SQL and reader types. The shared file is meant to hold only what both ends share. kSqlMaxSqlBytes and the response-size thresholds stay here for now. Their consistency with the shared minimum response size probably needs a look.

For the request I add a plain struct of its fields and a builder. The builder clears the packet and rejects a session id or database name over its byte limit, or an SQL length at or above UINT32_MAX, with KOVA_EINVAL. In that case the packet is left empty. Otherwise it calls packet_init for kCmdQuery with the exact body length and fills the header bytes. It copies each text and relies on packet_init's zeroes for the trailing NULs. A database length of 0 means none was given and is written as db_bytes 1. The memcpy calls are skipped for zero lengths, so a null pointer with length 0 is fine. The rest of the packet header is written later, when the packet is framed. The query path then splits into building and an exchange helper, and the echo test also switches to packet_init. The response decoder has to be moved onto the shared offset names, which still needs checking.

A test should pin down the built packet size, 37 plus the three text lengths, along with every header byte and the NUL after each text. It should also parse the packet with the server's reader, check the limit cases at exactly the maximum and one past it, and confirm the packet is empty after a refusal.